Several source files in the configuration-file code, the main window and the window tests have drifted from the formatting style the project wants. Line breaks, alignment of trailing comments, constructor initializer lists and wrapped arguments all vary from one author to the next. Reviews get cluttered with unrelated whitespace noise, and running the formatter over any file touches lines nobody meant to change. Bring these files into line with the agreed style so that a formatter pass leaves them untouched. The program's behaviour, messages and test expectations must stay exactly the same.

The configuration-file source builds its `EConfigFile` messages, parses entries in `LocateEntries` and `Apply`, and writes an INI text in `ConfigFileText`. Nothing in it is functionally wrong. The trouble is layout. The member comments in `TEntryLine` are aligned one space after the longest declaration. The "unknown key in section" throw is split over two lines though it would fit on one. The `EConfigFile` constructor lists all three member initializers on a single line and gives its empty body a brace on each of two lines. The comment passed to `Ini.SetValue` for the port grids keeps its first arguments on the call's own line and then wraps the conditional beneath them. The test helpers and the main window show the same mix of hand-wrapped and overlong lines.

The cause is simply that no single formatting style has been applied consistently. A line is wrapped where an author happened to press enter, not where the column limit falls. Judging by which lines now get joined, the intended limit is probably around 120 columns. So I run the project's formatter configuration over these files and accept what it produces. I don't hand-edit them to look similar. Hand-editing would leave the next formatter run with new work to do, and the point is that the files reach a fixed point under the tool.

A few results look unusual, but they are the formatter's choice and I keep them. The wrapped baud-rate error message gets its continuation literal aligned under the start of the first literal. Constructor initializers go one per line with an empty `{}` body. `QMetaObject::invokeMethod` in the test fixture breaks right after the opening parenthesis because it carries a lambda argument. Trailing comments get two spaces before `//`. Adjacent string literals still concatenate the same way, so the baud-rate error text stays byte for byte identical. The same holds for the INI comment strings and the accessible names and descriptions built in `TMainForm`. I must not touch any literal's contents or any operator, only whitespace and line breaks.

The other places that need the same treatment are the test fixture's control lists, `RowState`, `WindowMismatches`, the bit-grid tests with their long `QCOMPARE` expectations, and `SetBitButtonText` and `DescribeControls` in the main window. Other files probably have similar drift and should get the same formatter pass, so the whole tree ends up consistent and later changes show only real edits.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged, especially the tests that compare exact strings such as `RowState` output and the configuration error messages, since a slipped quote would surface there. It also has to hold that running the formatter again over these files produces no changes. That check could be added to the build or to review practice so the drift does not come back.